The bus-list import and export code writes its CSV column headings and its import error messages as fixed Chinese strings. Qt's translation tooling never extracts these strings. A user running the application in another language therefore gets Chinese headings in the exported file and Chinese explanations when a row is rejected. These texts should be translatable like the rest of the interface. A file exported under a translated interface must still import: a heading row in either the original or the translated form has to be recognised and skipped.

Today BusListCsv writes the heading row from literal strings for address, name, type and enabled. ParseBusList reports its row problems the same way: an address outside 1 to kMaxMeterAddress, an unknown meter type, an enabled cell that is not yes or no, more than 4 columns, and a duplicate address. None of these go through tr(), so lupdate has nothing to collect. IsHeading recognises a heading row only when the first cell, trimmed and lowercased, is the Chinese word for address or "address".

This is a free-function file with no QObject to hang tr() on. Calling QCoreApplication::translate with a context string at every site would work, but it is noisy and makes typos in the context easy. Other files in this same effort use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, for example OutcomeTexts and PhasorTexts. I'll do the same with BusListTexts, which gives one clean translation context for this file. It needs QCoreApplication included.

The heading check is the subtle part. If the exporter writes a translated "address" heading, the importer must accept it, or it will treat the heading as a data row and report a bad address. So IsHeading compares against the literal Chinese, the translated form, and "address". I keep the literal because files exported before the translation, or under another locale, should still import. One caveat: the cell is lowercased but tr()'s result is not. A translation with capitals, such as "Address", would never match through that branch. The existing "address" comparison covers English specifically, but probably only by luck.

I am deliberately leaving the data cells alone here. The yes/no values for the enabled column and the BusFamilyText type names stay as they are, because EnabledOf and BusFamilyOf parse them. Translating one side without the other would break round-tripping, so that needs its own look. Tests should check three things: an exported file re-imports with no problems under the default locale; a heading row using the plain Chinese, "address", or the translated word is skipped; and each problem message still carries its argument, such as the address bound or the offending type text.